Every text link (serial, TCP) always ends what it sends with a single LF and only treats LF as the end of a received line. Instruments that want CR or CR LF, or that answer with those, cannot be used properly. The line end should be chosen per connection, separately for sending and receiving. GPIB keeps the driver's own line handling.

Today the link interface documents SendLine as sending text plus one LF. The TIO-backed link does exactly that: it appends "\n", sets the TIO's EndChar to '\n', and strips one trailing LF from the TxEcho. Nothing above the link can change any of this, so a device that wants CR never gets it. I am adding a virtual SetLineEnds on the base link that takes the LineEnds type from a new header. It has an empty default, because GPIB lines belong to the driver and it should ignore the setting. It is called before BeginOpen, in the same way as SetOpenTimeout.

TioLink overrides it. It stores the transmit bytes, and the echo strips whatever end was added, so it is no longer tied to '\n'. It also sets the receive framing. The constructor then simply applies the default LineEnds, so LF stays the default. The session keeps the choice for the next open, and the open dialog offers it.

Edge cases need care. A transmit end of "nothing" means an empty txEnd_. The echo check with ends_with on an empty string then strips nothing, which is correct. The "CR or LF" receive option needs the framer to accept either byte. Tests should pin these down: the default still sends and echoes with LF, a CR LF send echoes the bare text, and CR-terminated replies are split into lines.